The page-editing commands (rotate, flip, trim borders, white balance, black-and-white and gray conversion, negative, auto contrast, sharpen) show in the menus, the page pop-up menu and the toolbar, but they stay disabled. Users cannot edit the selected pages. These commands should work. Commands that this build still cannot run should stay greyed out.

Right now TMainForm::ConnectCommands has a kUnavailable list that disables every rotate, flip and image-adjustment item, and also the sbRotate, sbResize, sbNegative and sbAutoContrast buttons. Nothing is wired to them. The shell can now run a page operation, so I will connect every action that carries a fixed operation tag in its data to a single slot, sbRotate1Click, which passes that tag to the shell. If an action has no valid data, the slot passes poNone. This is simpler than writing one slot per command. These connections go in their own ConnectEditCommands, which ConnectCommands calls, and the list in kUnavailable shrinks to what is still missing: save-as, scan, print, export, options, resize, correct and TifQuick.

The toolbar test must change to match. After BeginBusy and EndBusy re-enable the window, it should check that sbSaveAs, sbScan, sbPrint and sbExportPage stay disabled. It should also check that the widgets for sbOpen, sbRotate, sbNegative and sbAutoContrast come back enabled. sbResize stays in kUnavailable for now, so the test no longer checks it either way.